When the hero's fight code starts a slow motion during his update, the steps that run after him in the same frame still get the full time step. They only slow down from the next frame, so the hero and the world drift apart for one frame. The wanted outcome is that every scaled step uses the scale as it stands when that step runs. The frame update tests should also pin down other behaviour that is untested today: the physics draw count resetting each frame, play time counting only during real play, and the window's mouse capture and console history keys.

Today UpdateFrame multiplies dt by GameTimeScale once, near the top, and hands that one value to every scaled step: UpdateEnemies, UpdateProjectiles, UpdatePlayer and UpdateRigidAnims. UpdatePlayer runs partway down the list, and the hero's fight code can change GameTimeScale while it runs. Any step after it, such as UpdateRigidAnims, still gets the value worked out before the change. Particles read GameTimeScale inside their own lambda at call time, so they already see the live value. They run before the player, though, so a change made in his update cannot reach them in that frame anyway.

My fix is to make the scaled value a small lambda over dt that multiplies by GameTimeScale each time a step asks for it. The code already wraps every scaled step in a lambda, so each call site only changes from scaled to scaled(). I could instead recompute a variable right after the player step, but that ties the fix to today's step order and breaks quietly if steps are moved. I could also thread the scale through the calls, but that is far more churn for the same result. A short comment should say why the value is read late, so that nobody folds it back into a constant.

The test must fix the order-dependent outcome exactly. It sets the scale to 1.0, then uses the recorder's onCall hook to set it to 0.25 when "UpdatePlayer" is called, and runs a 0.04 frame. UpdateEnemies runs before the player and should record 0.04. UpdatePlayer should also record 0.04, because its argument is computed before the hook fires. UpdateRigidAnims comes after the player and must record 0.01. The test has to reset GameTimeScale and the recorder first, because the earlier part of the same test leaves the scale at 0.5.

I am using the same test to pin a few behaviours I want kept. I set getCollisionManager().drawCallCount to 7, standing in for the physics lines drawn last frame, and expect it to be 0 after UpdateFrame. I believe the frame already clears it, but I still need to check where that happens. A new test walks the screens through pause, options and main menu, one at a time, plus the plain playing case. It expects AddPlayTime to record exactly one 0.04 only when none of those flags is set, and nothing otherwise. The loop prints the three flags on failure so the failing screen is obvious.

For the window procedure I add a WindowKeysTest case. WM_LBUTTONDOWN and WM_RBUTTONDOWN should each make GetCapture() return the window, and the matching button-up message (the down message plus one) should release it. Then I open the console with WM_CHAR 0xBA and type two lines. VK_UP should step back through "second" and then "first", and VK_DOWN should return to "second". After the console is closed again, VK_UP must leave the input line untouched, so a closed console keeps its line. The file needs world/CollisionManager.h for the draw count.

The render and game-loop tests change alongside this but are separate. What matters here is that the lambda change alters nothing when the scale stays fixed during a frame. The existing expected step values in the order test should therefore still pass unchanged, and that is the regression check on the refactor itself.